An external optimizer such as zopflipng or gifsicle can run without end on a bad or huge image, and nothing stops it short of a user stop. Each tool run should have a time limit. The caller also needs to tell apart a tool that never started, one that was stopped, and one that ran out of time, because output from an ended tool must not be used.

Today ToolProcess::Run returns a bool from platform::RunAndDrain. False only means the program could not be started. A run the user stopped still returns true, so the caller cannot tell a killed tool from one that finished. The POSIX loop kills the child only when the stop flag is set. On Windows the loop terminates the child only on stop, and it exits without waiting for the child to end. Neither path has any notion of elapsed time.

I will give ToolProcess a timeLimitSeconds, store it and pass it on in milliseconds. RunAndDrain will return a result enum in place of the bool: not started, finished, stopped, or timed out. I prefer that to a second bool or an out-parameter, because callers must discard output in both killed cases. A limit of zero or less means no limit. On both platforms the deadline counts from after the spawn. RunZopflipng, RunGifsicle and their callers need updating. A test should pin down that a child outliving its limit yields the timed-out result, that a limit of zero or less never times out, and that a failed spawn still reports not started.